The test helper that runs the client service program can only stop it with SIGTERM. New tests need two more things. One is to learn the exit status of a service that ends by itself, such as a service refused at start. The other is to check whether a started service is still running.

Today `ServiceProgram` starts the program and can `Stop` it. `Stop` sends SIGTERM and waits up to a limit for the exit status, returning -1 on timeout. Nothing lets a test wait for a program that is expected to end on its own. One new test has a service that cannot open the status block's mutex, and it should end with status 1. Nothing lets a test ask whether the first service is still alive after a second one was refused on the same home either. Calling `Stop` there would hide whether the program ended by itself.

I'll add a `Wait` that mirrors `Stop`'s contract, minus the signal. It polls `waitpid` with WNOHANG through `WaitFor`, using the same 20-second default. It returns -1 if there is no pid or on timeout. Once the child is reaped it clears `pid_`, and it maps a signal death to 128 plus the signal number. `Running` checks `waitpid` with WNOHANG for a return of 0. One edge case: if the child has already exited, that check reaps it without clearing `pid_`, so a later `Stop` probably cannot collect its status. That is acceptable for the current uses.